A coin credited to a payment can end up closing a different payment. Crediting waits while the money message goes out, and other events run during that wait. A completion may count the coin, close and report the payment, and then the next driver's fee may open. After the wait, the coin still switches the acceptors off, sends a cash report and can start a completion again, this time against the new payment. A coin must close and report only its own payment, and only when no completion has already counted it. Otherwise drivers get wrong reports and dead acceptors.

Today `CreditCoins` computes `changer` and then calls `PaymentCredited`, which sends the money message and waits. After that call it reads the screen again. If the kind closes directly, `Lab_NeedPay` shows "0" and no card answer is awaited, it disables `Timer2`, sets `mCoinStop`, sends `kAcceptOff` to all three ports and calls `SendPayInfoCash`. Later, if `Lab_NeedPay` is "0", `Timer9` is off, `afterChange` is false and `CompletionUnderWay()` is false, it clears `gCoinProcessing` and starts `Timer9`.

Everything after the wait trusts state that may have moved on. A completion that was already running counts the coin in its own change, and it may close and report the payment while the message is out. If the next fee then opens, a "0" on the screen or a stopped `Timer9` says nothing about this coin's payment. The `CompletionUnderWay()` test at the end is also read too late, because by then the completion that counted the coin may already have finished.

I'll take two readings. Before the wait I record whether a completion is under way, since that completion counts the coin. After the wait I check that `TransactionId()` still equals the coin's `id`. Both the direct close and the completion start then require that the coin's own payment is still current and that no completion counted it. Pinning the payment by id seems more reliable than inferring it from the captions, because the captions are exactly what the next fee overwrites.

The direct close also waits, on the acceptor commands and on the report. The new fee must not open during those waits. So I wrap that block in `ReportBeforeCompletion`, the same wrapper the card and Taiwan Pay paths now use before `CompleteAfterCard`, so those waits count as the report's. Any change is still paid by the completion that runs afterwards. The late-coin payback keeps its current condition, and the `reopensWhileDue` branch keeps its own test, but as the `else` of the direct close it is now also reached whenever `closesHere` is false.

A test should drop a coin while a completion is under way and let that completion close and report the payment, with the next fee opening during the message wait. It should check that the coin sends no second cash report, leaves the new fee's acceptors on, and starts no second completion. A plain coin that zeroes the fee should still close, report once and complete.